A query that takes the TOP n rows of the whole log under an ORDER BY, filtered by "col IN (SELECT … WHERE name LIKE 'S%')", runs far too slowly once translated for SQLite. A one-letter prefix keeps a large share of the names. SQLite looks up every log entry for each of them and sorts the whole result, only to keep a few rows. The translation should let SQLite walk the entries in the ORDER BY's order, test each against the list, and stop once it has the TOP rows. The results must stay exactly the same, including collation.

Today the planner tracks one kind of context per sequence: whether the query keeps a recent window. enterSequence pushes a Frame holding the outer and own windowed flags. enterGroup narrows m_windowed to conditions after a WHERE that are not behind NOT and not in a call. leaveGroup restores m_windowed from the frame. tune pops the frame and, for windowed conditions, runs testMembershipPerRow. Nothing in that flow reacts to an ordered TOP. So an IN over a subquery goes to SQLite as is, and SQLite treats any list as small enough to drive lookups through the column's index.

The cause is the plan SQLite picks. It sees IN with a list and uses the index on the tested column for every list value. When the list comes from a LIKE 'S%' over names, it can be long. SQLite then gathers and sorts every matching row before applying the TOP. The better plan walks the ORDER BY index newest first and checks membership per row. The cheapest way to steer SQLite there is a unary plus in front of the column. That keeps the value and its collation but hides the index from the IN, so the ORDER BY index wins.

I want a second context flag next to the window one: the sequence has a SELECT whose first significant word is TOP (optionally after DISTINCT or ALL), and the sequence has ORDER BY. I only set it when the sequence is not already windowed, so the two rewrites don't fight over the same conditions. Frame gets outerTop and top. m_top is narrowed in enterGroup with the same "condition" test as m_windowed and restored in leaveGroup. In tune, when the frame is top and we are after a WHERE, I call a new walkNewestFirst. I prefer extending the existing frame to detecting TOP ad hoc inside tune, because nested parentheses and NOT groups need the same scoping the window already gets.

The rewrite itself has to be narrow, because the plus throws away the index, and that hurts whenever the list is genuinely short. I only touch IN (matched as operator or as word) whose left side is a plain unquoted, non-keyword Name. That Name must start a condition and must not follow NOT. The right side must be a group starting with SELECT. Inside the subquery, recursively through its groups, every string or number literal must be the pattern of a LIKE whose prefix (via likePrefix) is exactly one character long, and there must be exactly one such literal. Any other literal, a longer prefix, or a second pattern means the list is probably short enough for lookups, so I leave it. I insert the "+" before the column and skip past it.

Edge cases: a column at the very start of the sequence has no predecessor, which is allowed. NOT IN and IN inside function calls stay untouched. A TOP without ORDER BY, or an ORDER BY without TOP, does nothing. Subqueries are their own sequences, so their own TOP/ORDER BY is judged separately. Patterns in parameters rather than literals don't count, and then the rewrite doesn't apply because the count is not 1.

Tests should pin down: the plus appears for TOP … ORDER BY with col IN (SELECT … LIKE 'S%'). It does not appear for 'Sm%', for two LIKE patterns, for an extra literal such as a number, for NOT IN, without ORDER BY, or when the query is windowed. The rewritten query should also return the same rows.